When a save is refused because the target in a shared sticky folder belongs to another user, the message always says it is another user's file. Often it is really a FIFO, a socket or a device. The message should name what it really is. For a FIFO or socket, it should also stop talking about an earlier file being kept, so users are not misled.

Today, when the walk meets a non-link that another user owns in a shared folder, it stops with EACCES at FileStep::OthersFile. The message then comes from fileErrorText, which looks up the error and step in its reason table and falls back to strerror. So every such stop reads as "another user's file", whatever the node is. The walk already holds the stat of what it found, so the file type is there to be passed along. I plan to carry the S_IFMT bits in the stop. In this file I add othersFileText(mode_t). It uses S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK to pick 管道, 套接字 or 设备文件 and builds "这是其他用户在共享文件夹中建立的%1". Any other type, a regular file included, falls back to the existing fileErrorText(EACCES, FileStep::OthersFile) text. That keeps one source for the ordinary file wording.

For this I need sys/stat.h here. WalkStop also needs a field for the found type and a why() that chooses between the two texts. The throw site has to fill in that type. A test should check the full message for a FIFO and for a socket, and that the regular-file wording and its ending stay as they are. Whatever builds the "kept" ending probably needs a look so that it drops the ending for non-files.